When a connect timeout is set, it does not cover resolving the host name today. A slow or unresponsive name server can block the connect far past the limit. The timeout should bound the lookup too. Name-server failures such as "try again later", a permanent server failure, or a name with no IPv4 address should also produce readable error messages.

Right now ConnectTo calls stack.LookupHost synchronously and only computes the effective timeout afterwards, for the connect itself. A blocking resolver call ignores that limit completely. I plan to run the resolver on a detached thread and wait for it in slices against the same limit. Whatever time the lookup spends is then taken out of what the connect has left. Short-circuiting "localhost" by a string check at the call site is tempting, but the caller has to know exactly when LookupHost would go to the resolver. So I'm adding a static TNetStack::NeedsLookup that mirrors LookupHost's rules: not "localhost" in any case, and not numeric. The cheap cases stay on the direct path.

The resolver can report codes 11002–11004, and those currently get only the bare code line. I'll add texts for them to ErrorTexts. The existing test that used 11002 as an "unknown" code has to switch to a code that really is unknown. A test should pin the new 11002 message exactly.